On first run, or when the stored size is tiny, the main window opens as a 1200-pixel-wide box with just enough height for its content, even on large screens. It should instead fill the screen's free area, falling back to the old size only where the screen is too small.

Today PlaceMainWindow replaces a stored width of 3000 twips or less with 1200 pixels. It replaces a stored height of 1000 twips or less with the frame overhead plus the minimum content height, or 900 pixels when that is 0. It then centres the window. Screens up to 1024 pixels wide already take their own branch, so this change only affects wider screens. I want the replacement width to be the screen's width, or 1200 pixels when the screen is narrower than that. The replacement height should be the screen's height, or the overhead-plus-content height when that is larger. "Screen" here means its free area. The window stays in the normal state rather than being maximised, so the record still holds a real size and WindowState 0.

I am updating the header comment to match. The tests should cover several cases: a 1920×1080 screen, 1280×800, 1366×768 with no content height (900 pixels wins), and 1100×500 with and without content height. For each case they should check width, height, the centred Left and Top, and that maximise is false. I am also changing the 3000-twip case, which now expects the full screen width, Left 0, and the stored height kept.